When several inputs are converted at once, the terminal output is hard to read. Warnings and notes from different files interleave line by line. The progress line can pair one file's name with another file's stage. Names stored in code page 932 show up as mangled bytes on a UTF-8 terminal. The final summary also cannot report files that were skipped because their outputs were already up to date. I want each input's messages to appear together and in order, names to read correctly on UTF-8 terminals, a consistent progress line, and a summary that counts up-to-date files separately.

Today `Print` takes the console mutex, clears the progress line and writes "vellmar: " plus the kind and the message straight to stderr. Before that it runs the message through `EscapeControlCharacters`. `ProgressFile` records the index and the escaped name and resets the stage. `ProgressStage` overwrites the stage from whatever thread calls it. `SummaryLine` only knows two numbers and prints "N done, M failed in X s". That works while one input is handled at a time, but inputs are about to run side by side on several threads, and each of these paths then goes wrong.

The interleaving comes from every thread printing the moment it has something to say. Holding the console lock for a whole input would keep messages together, but it would serialise the work the jobs are meant to overlap. Prefixing every line with the input's name would be noisy and still scatter an input's story. Instead I want a thread to divert its lines into a log while its input runs, then show that log in one piece. So I add a `thread_local` pointer, set and restored by a small guard object. The guard saves the previous pointer rather than clearing it, so nesting unwinds correctly. A single `Emit` path either appends a stream-and-text pair to the kept log or prints immediately under the lock. `ShowMessages` then writes a whole log under one lock and one line clear. Results meant for stdout go through the same path, so their order relative to stderr lines is kept. I flush stdout after each write to it outside a kept log, and once after each shown log, so the two streams do not drift apart on a terminal.

The progress line needs an owner. `ProgressFile` records the calling thread's id along with the name, and `ProgressStage` only takes effect from that thread. Other workers' stages are dropped rather than shown against the wrong name. The last input to start owns the line, which seems the right thing to display.

For names, I decide once, when the console is built, whether the locale's charset is UTF-8. On UTF-8 terminals, shown text goes through `TextAsUtf8Escaped` after control characters are escaped. Per the comment on the matching helper in the info text, that converts code page 932 and writes other non-UTF-8 bytes as "\xNN". Escaping first matters, so that the conversion never sees raw control bytes. Elsewhere, output stays exactly as escaped today. I expose this as `ShownText` so the progress name, the messages and probably the info text agree.

The summary now takes a counts record: a written count with its own verb, an up-to-date count, and failures. The up-to-date part appears only when it is above zero, so runs without skipping read as before apart from the verb. `EndProgress` changes signature to match. Its callers, and the header declaring `MessageLog`, `KeptMessages`, `BatchCounts`, `PrintResult` and `ShownText`, need updating, and that is still to check.

Tests should pin down several things. The summary text should be checked with zero and non-zero up-to-date counts. Messages printed inside a guard must not appear until shown, and must then appear in order across both streams. Nested guards must restore the outer log. A stage set from a thread that does not own the progress line must be ignored. `ShownText` should be checked on control characters and on non-UTF-8 bytes. The charset is fixed at startup, though, so that last case may need the locale set before the console exists.